The qmldir check in the UI module test breaks whenever a QML document is added to or removed from the Tobrin bundle. It pins a fixed line count and the exact text of particular lines, so any change to the component set means editing magic numbers. It also never confirms that each listed path exists, or that each document has an entry. The test should instead check that the qmldir and the bundled QML files match both ways. A document without an entry cannot be created, and that shows up as a broken page.

Today qmldirIsWrittenForQt515 reads the generated qmldir and checks that the first line is "module Tobrin" and that "prefer" does not appear. It then pins the whole file to 1 + 23 lines, expects DialogHead at index 18, and expects CoolMarquee as the last line. That tells me the file had exactly that shape once. It does not tell me the file is correct. Adding a component shifts the indices and fails the test, while a stale entry pointing at a missing file passes. I keep the header check, the "prefer" check and the App line, because those describe the format. The count and the positional checks go.

In their place I walk every line after the header and split it into words after simplifying whitespace. Each line must have exactly three words: type, version and path. The path must exist under ":/qt/qml/Tobrin/", and I collect it into a QSet. Then I recurse with QDirIterator over ":/qt/qml/Tobrin/res" for "*.qml" files with Subdirectories on, strip the prefix, and require each path to be in the set. Checking both directions catches orphan entries and unregistered documents. QVERIFY2 carries the offending path so a failure names it. The path form has to match on both sides, such as "res/components/X.qml", which the prefix stripping gives. A singleton line would have four words, so I should check whether the generator ever emits one. Probably it does not yet.

The includes of this test move to "ui/…" paths to follow the header reorganisation, and QDirIterator and QSet need includes.